Moving stretch places after patches are written works only for link records, so other parts of a file that have a start and a length cannot use it. One example is a second list of stretches held by the crawler. Those places go stale once patched text changes length. The same shifting and resizing rule should apply to any list of stretches that run in text order, so every recorded place stays right after patching.

Today MovePlaces is an ordinary function in the source file and takes a vector of CLinkRecord. It walks the links in text order and skips any with zero length. Before each link, it adds up the length change (new length minus old) of every patch that starts before that link. It then shifts the link's nStart by that running total. If a patch starts exactly at the link, the link takes the patch's new length, and that patch's change is counted for everything after it. The logic uses only nStart and nLength. Tying it to CLinkRecord is the only thing that stops it serving other stretch lists.

I could copy the loop for each new record type, or I could convert those records into CLinkRecord and back. Both are clumsy. I'll make the function a template over the stretch type and move its body into the header, because a template has to be visible where it is used. The definition in the source file has to go. Link callers should still deduce CLinkRecord without any change. The header comment should state the requirements: nStart and nLength members, both lists in text order. A test should pin down several things. A zero-length stretch is left alone. A stretch after a patch that grows or shrinks shifts by the right amount. A patched stretch takes its new length. Patches lying between stretches still count toward the shift. A second, non-link stretch type should get the same results.